The preset loader tests check their log messages too loosely. A check passes if the text shows up anywhere in the log collected since the camera started, so an earlier case or the startup itself can satisfy it. The checks also ignore the severity and the source of the line. I want each failure case to prove that this call logged this line, at the expected level, from the preset loader. The flat-mode load test should also be shorter and cover model 51 without starting a second camera, so the suite stays quick and readable.

Today `FlatModesLoadTheirFactoryPresetsDualLensOnesInDualLensGroups` walks sixteen flat modes, most of which show the same thing again. Model 51 has its own test, `Model51RefusesThePresetsItLacks`, which starts a fresh camera through `switchModel(51)` and checks eleven more modes. `FailuresLoadNothing` injects a fault, calls `LoadPresetFromMode(12)` and then asserts `logged(c.line)`. That check searches everything logged so far. It can't tell a debug line from an error line, and the text might have come from an earlier iteration.

The weak point is the log check. The nakoff case logs at debug, while the size mismatches and the model-number failure log at error. If a line's severity changes, nothing would notice, and a line left over from an earlier step could hide a missing one. So each case gets a level. Before each call I clear the log with `forgetLog()`, and then I assert through `loggedLine(level, text, "klcontrol_preset_loader")`, which ties the line to its level and to the loader as its source. For the nakoff text I include the trailing newline, so the check pins the end of the line and not just a prefix.

One case doesn't fit that shape: the `klc_send_remote_api_for_response error, -9` line. It carries its own `@ klControlD/src/klcontrol_preset_loader:` place, followed by a line number I don't want to hard-code. I mark it with level -1 and keep the plain substring match, cut off just before the number. Because the log is now cleared before each call, even this looser check is limited to the call under test. Giving that line a level and dropping the embedded place text would have been another option, but then the check would no longer cover the place text the message carries.

For the load test I keep a representative set: a default preset (12), fixed ones (17, 13, 24, 27), and a mode without one (14). A comment says why those were picked. The dual-lens part stays as it is. I move model 51 into the same test and drop the separate restart. I switch the model with `control("model 51")` and then call `_reset_model_number_cache()`, because the loader caches the model number. Without the reset the old model would still answer, so the order of those two calls matters. For model 51, modes 13 and 27 must load nothing, while 12 and 24 still give "00000000" and "00000200". The other modes that the removed test and the long list covered are no longer checked here. I accept that, because the cases I keep still show each behaviour.

The same tightening belongs in the sibling tests that assert loader and settings messages. In the edit bracket tests, the refusal lines should be checked at error level, with the log cleared before the call. The same goes for the timelapse icon fallback and the settings model check, while the block fault passthrough lines should be checked at debug level. In the transcode progress test, the unrelated-notification line should be checked at warn level. The point is that every file asserts logs the same way.

In each failure case except the -9 one the test should pin four things: the return code, the exact level, the source of the line, and that no 17/12 request went out. The model-51 cases should pin both the refusals and the presets that still load after the model switch.